Searching the employer list only finds an employer when the typed text matches the beginning of its code or name. If I type a word from the middle of a company name, the employer doesn't appear. Accidental spaces around the typed text also break the match. The list should show every employer whose code or name contains the typed text anywhere, ignoring case and accents, the same way the other register lists are meant to search.

Right now EmployerListLines filters with a local BeginsWith helper. It calls CompareKey over only the first Utf8Length(reference) characters of the code field and the name field, so only prefixes match. It also uses the raw reference, so leading or trailing spaces count as part of the key. The holiday, municipality, pay-item and worker-owned lists have the same prefix-only logic, and they all move to a shared ContainsKey in the text helpers. ContainsKey folds both strings with KeyChar and runs a substring search, so case and accents are ignored the way CompareKey ignores them. I'll use that here too rather than keep a private helper, so every list behaves the same, and I'll drop BeginsWith.

I'll trim the reference into a key first. A reference that is only spaces then lists everything. I keep the explicit key.empty() check, although ContainsKey already treats an empty key as matching every text. Deleted records stay skipped. Tests should cover a few cases:
- a key found mid-name
- an accented key against an unaccented name
- a key surrounded by spaces
- a key that matches nothing